Nothing in the browser-control test suite checks that the WebKit web processes our program spawns actually run inside the bubblewrap sandbox. A regression that quietly starts them unsandboxed would go unnoticed. I want a test that loads a page, finds the web processes descended from this program, and confirms each one was started by bwrap. Environments where bubblewrap cannot create its namespaces, and where the sandbox is turned off through WebKit's WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS variable, should skip this test rather than fail it.

Today WebProcessCount walks /proc, records each process's name and parent pid from its stat line, and counts the processes whose names start with "WebKitWebProces" and that have our pid among their ancestors. It returns only a count, so there is no way to ask what sits directly above each web process. If it is sandboxed, its immediate parent should be named "bwrap". The information is already gathered in the names and parents maps; the function just throws it away.

So I'll generalise it: instead of counting, it will collect, for each matching web process, the name of its direct parent (names[parents[pid]]), and WebProcessCount becomes the size of that list. This keeps the existing callers, such as the test that waits for the count to drop to zero, unchanged, and I'm not duplicating the /proc walk. The old version returned -1 when opendir failed. With a vector there is no sentinel, so an unreadable /proc just yields an empty list and a count of 0. That is acceptable here, and the new test asserts the list is non-empty anyway. Since the function now has a second consumer, I'll hold the DIR in a unique_ptr with a small closedir deleter and drop the manual closedir. The loop condition handles a null handle by yielding nullptr.

The new test skips when WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set, because that variable turns the sandbox off. Otherwise it loads a page through Host so a web process exists. It then asserts that at least one web process was found, so an empty result can't pass vacuously, and expects every parent name to equal "bwrap". A parent missing from the names map would produce an empty string and fail, which is the right outcome.